Moving the pointer over the map shows its position in a label in the toolbar row between the view switches and the view buttons. A long position string currently makes that label grow and pushes the window wider. The row's layout should stay put whatever the text says, with the position shown flush right in the free space.

Right now `buildLayout` puts a stretch after the World and Chart buttons, then `m_pointer`, then the view buttons. The label keeps its default size policy, so its size hint follows its text. A longer coordinate raises the row's minimum width, and that can force the window wider. The stretch only fills leftover room; it does not hold the label in place. I will drop the stretch and give the label a stretch factor of 1 so it becomes the filler itself. Its horizontal size policy becomes `QSizePolicy::Ignored`, so its hint no longer counts toward width. Right alignment with vertical centring keeps the text next to the buttons, much where the stretch used to put it.

There is an edge case. When the room is narrow, a long string gets clipped instead of widening anything, and I accept that. The vertical policy stays Preferred, so the row height is unchanged. A test should set a very long text on the `Pointer` object and check that the window's minimum width and the view buttons' positions do not move.